The port recorder used by the serial and application port tests offers four separate getters: event count, received text, sent text and the list of event codes. Each takes the lock and copies one field. A test that wants several facts gets them from different moments, and the recorder repeats the same lock-and-copy code four times, with a private counting helper beside it. I want a test to be able to take one consistent view of everything recorded so far and ask that view for counts, codes, received and sent bytes. The existing tests should be moved over to it without weakening any expectation.

Today `PortRecorder` keeps `codes_`, `received_` and `sent_` as separate members under one mutex. `Record` appends to them and notifies `changed_`. On the reading side there are `Count`, `Received`, `Sent` and `Codes`, and each one locks and returns a copy of a single field. `Count` and the `WaitFor` predicate both go through `CountLocked`. In the serial port tests, one test can call `Codes()` twice, to check `front()` and `back()`, and `Count` once more. Each call is its own trip through the lock, and nothing ties the answers to one moment.

My plan is to put the three recorded fields into one plain value type that carries its own `Count(code)`. The recorder holds one of these as `seen_`. A single locked accessor, `Now()`, returns a copy of the whole thing. `Record` then appends to `seen_`'s members. `WaitFor` and `WaitForReceived` read `seen_` directly inside their predicates, because they already hold the lock. That means `CountLocked` and the four getters can all go. I prefer this to keeping the getters and adding a combined one next to them. Two ways to read the same data would invite the mixed-moment reads I want to get rid of, and the value type lets one counting function serve both the waits and the assertions.

In this file the change is mechanical. `FillTheLine` takes its starting `EVT_TX_DONE` count from `recorder.Now().Count(...)`. The send/receive test reads `sent`, `received`, `codes.front()`, `codes.back()` and the counts from `Now()`. The read-size test, the failed-write test and the port-index test do the same with their counts. Every expected value stays exactly as it is. The 9-byte raw payload, the at-least-3 receive events for 1500 bytes, `accepted - 1` transmit completions and exactly one disconnect all keep their current form. The application port test elsewhere uses the same recorder through `seen`, so its `Received`, `Codes` and `Count` calls have to move to `Now()` as well. Other users of the old getters probably exist only in these tests, but I still need to search the project before deleting them.

Copying is something to keep in mind. `Now()` copies the vector and both strings on every call. For the sizes in these tests, a 1500-byte receive or a few hundred 512-byte sends in `FillTheLine`, that is cheap. Each `Now()` call is still its own snapshot, though. Writing `Now()` twice in one test is no more consistent than the old getters. Where consistency would matter, the test should keep one snapshot and read from it. In the places I'm converting, apart from the starting count in `FillTheLine`, the reads come after `Stop()` or after a wait has been satisfied, so the recorded state should already be settled and separate calls are acceptable.

The `WaitFor` predicate now calls the value type's `Count` while holding the unique lock. That is fine because `Count` is a const member that takes no lock of its own, so there is no re-entry on the mutex. The struct needs `<algorithm>` for `std::count`, the same as the old helper did. The return is cast to `int` so existing comparisons against `int` counts like `before + ++accepted` keep their types.

The tests themselves are the check here, since behavior should not change. They should keep pinning the exact byte-for-byte received and sent text and the first and last event codes around a connect/stop cycle. They should also keep the single-disconnect count after a double `Stop()`, the transmit-completion count after a write that cannot finish, and the disconnect count after reopening by port index. All of this should now go through the one snapshot accessor.